The parameter override loader takes a user code argument that it never uses; only the user group affects the "USER" parameters. The unused argument misleads readers and callers into thinking per-user overrides apply. The loader's signature should accept only what it actually uses.

Right now par_LoadAllParam_Overrides takes both UserCode and UserGroup, but UserCode is commented out in the definition and never read. The comment above it states the order in which later rows win: company, branch, the per-company modules (CRD, GSM, GLG), the per-branch modules, then the user group's values for the "USER" parameters. So the user code plays no part in the merge. Every caller still has to pass Session.UserCode, and that suggests a per-user layer that does not exist. I could leave the argument in and document it as reserved. But a dead parameter in a routine this central invites someone to pass the wrong value, or to assume behaviour that isn't there.

I'll drop the argument from both the declaration in the header and the definition. The call in par_LoadParameters then passes only Session.UserGroup. The SQL and its priority ordering stay as they are, so loaded values should not change. Other callers probably need a look so they still compile. A test should load parameters for a group and confirm that the group's USER values still override those from company, branch and module.